Several C++ sources and tests do not match the project's configured formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls, one-line helper definitions and wide argument lists. The collector header `<gc.h>` sits in its own block after the standard headers instead of being sorted with the other angle-bracket includes. A few trailing comments are oddly aligned. As a result, a formatting check reports differences and unrelated edits pick up whitespace noise. The sources should be brought into line with the formatter, with no change in behaviour.

The higher-order list test file mixes two layouts today. Most of it already follows the style, but many statements sit on one line far past the limit the rest of the code respects. Examples are the EXPECT_EQ checks comparing `raw(...)` or `ganzOf(...)` against a vector literal, the `kommaText` and `word` helpers, and the `tolvo_liste_gezippt_mit_ganz` call assigned to `z`. The includes also put `<gtest/gtest.h>` and the standard headers first, then a blank line, then `<gc.h>` alone. The formatter's include sorting wants `<gc.h>` in the first group, ahead of gtest.

The other touched files show the same drift: wide `throwListe` and `hoSort`/`hoFilter`/`hoFold` calls in the runtime sources, a `const char *const noOrder` split across two lines where it fits on one, and uneven spacing before trailing comments in the sort test's case table. I fix this by running the project's formatter over the affected files rather than rewrapping by hand. That makes the result match exactly what the check expects. It also keeps me from inventing a wrapping style the tool would then undo. Some choices will look odd, such as expanding the templated `operator==` in `RootAlloc` onto three lines, but I accept them because the goal is that the tool reports nothing.

The include move is the one edit that is not pure whitespace, so it needs a moment's thought. `<gc.h>` now comes before gtest and the standard library headers rather than after them. Nothing in these tests appears to rely on `<gc.h>` being seen last. Placing the collector header earlier is the usual arrangement and should not alter what `GC_MALLOC_UNCOLLECTABLE` or `GC_FREE` expand to. I still want a full build of both test files to confirm that. In the `for (uintptr_t r : {...})` loop over empty-list results, the initializer list only gets a new line break. Its elements and their order stay the same, so the order in which the list calls are evaluated is unchanged.

One touched file holds the `tolvo_closure_N` functions and `tolvo_main_body`, which call `tolvo_sag_list_ganz` and friends with `tolvo_c_closure` arguments. Its line and column literals, such as `17, 30` and `17, 24`, must stay exactly as they are. The formatter only moves whole tokens, so they should. However, if any test or script compares that file's text against some other output, reformatting it could make the comparison fail. That needs a look before I include it.

Everything else is meant to stay identical in meaning: every test name, the expected vectors, the closures passed by `closure((void *)...)`, and the error message text in `throwNotNumbers` and `extremumBoxed`. I will not touch strings inside literals, including the `noOrder` German text, beyond joining the declaration onto one line.

No new test is needed, since nothing observable changes. To verify, I rebuild the runtime and both test binaries and run the existing ListeHo, ListeSort, ListeMittel and ListeSortHalt suites, which should pass unchanged. I then run the formatter in check mode over the sources and expect no remaining differences. That check is the real thing this work pins down.